The recalculation code still reads and writes a collection of loose program-wide globals from a catch-all globals header. These are the counts of customer and technical rows, the single-competitor flag, whether company names come from the headers, the cell text before an edit, the relation column sums and the current comparison figures. This makes it hard to see who owns which piece of state, and hard to reset that state between tests. I want recalculation to work exactly as it does today, but to depend on clearly owned sheet, selection and results state instead of the shared globals header.

Today takeSnapshot fills a RecalcInput from g_customerCount, g_technicalCount, g_singleCompetitor, g_companyNamesFromHeaders and g_cellTextBeforeEdit. applyEffects writes g_relationColumnSums and g_currentFigures. On SetFigures it keeps the old customerB and technicalB when the result is not for two competitors. All of these come in through app/Globals.h. The rest of the program is moving off that header. Layout code, document reading and writing, start-up values and the test fixture now go through sheetState(), selection(), documentPaths(), programInfo() and themeColors(). Recalculation has to follow, or it keeps the old header alive.

The counts and the competitor flag belong to the sheet, so they go to sheetState(), which lives in form/SheetState.h. The company-name switch and the before-edit text are about editing and selection, and selection() holds them. It comes through matrix/GridInteraction.h, which I still need to confirm declares it. The relation sums and current figures are produced only by recalculation, so I give them a home here: a SheetResults struct reached through a sheetResults() accessor, backed by a function-local static. A function-local static is built on first use, so no other global's construction order can trip it. The struct and its declaration probably belong in matrix/Recalculation.h, and MatrixSheet now includes that header, probably to read the sums or figures.

The SetFigures branch needs care. I copy the old figures before overwriting them, then put customerB and technicalB back when twoCompetitors is false. Behaviour must stay the same: the B values survive a one-competitor recalculation.

Every other reader of g_relationColumnSums and g_currentFigures has to switch to sheetResults(). That includes the compare window and the charts, which I still need to search for. Resetting between tests now goes through Program::resetState(), so that reset should probably clear SheetResults too. A test should rebuild with K set for a single competitor, recalculate, and check that figures.customerB and figures.technicalB keep their earlier values. It should also check that the snapshot's nC, nT and K match what was set through sheetState().